Three things go wrong around export and deletion. A screenshot the player or the game deletes or moves after the list is read shows up as "skipped" and gets reported, though nothing is wrong and nobody needs to hear of it. Deleting exported screenshots trusts the file's stamp, so a rewrite it cannot show can be deleted unexported. This happens on FAT or exFAT with coarse times, or when a writer already had the file open. And a matching JPEG owned by another user is reused as ours, though that user may remove it later. All three should be handled quietly and correctly.

Today a screenshot that disappears between the listing and its turn in the batch ends up in ExportResult::skipped. The reader's InvalidBitmapError::Cause::Gone is mapped by skipReasonOf to SkipReason::Gone. The tests for a bad screenshot in the batch, and for folders changing during it, treat "gone" as one more skip reason, with no stamp. That is the wrong model. A skip is a fault of the file that the user should hear about. A vanished file is simply someone else's doing, often another export or the player tidying up.

So I drop SkipReason::Gone. When the reader throws Cause::Gone, the reader is closed and the entry is flagged as gone instead of skipped. ExportResult gets a separate list of the paths that were gone when their turn came. exportMessage has to return nothing when the only thing to say would be about those. In the tests, the Kind and Case tables carry an optional reason, with nullopt meaning gone. FoldersChangingDuringTheBatch needs its own `stops` flag, because "no skip reason" no longer implies "the batch stopped". In the gone cases I check four things: skipped is empty, gone holds exactly the full path, exportMessage has nothing to say, and the other four are still marked. After DeleteSelectedFiles the list must be empty, as before.

Deletion is the harder part. removeIfUnchanged moves the screenshot aside, then compares its FileStamp with the one recorded at export. On a file system that keeps times to a second or two, a rewrite at the same size can keep device, inode, size and time, so the stamp matches and a picture that was never exported is deleted. A second case is a writer that opened the file before the move aside. It can still write into it after any check.

A finer stamp cannot fix the first case, so I record a ContentDigest of the bytes as they were read for the JPEG. It is taken from the reader, or carried over from the read-ahead, and stored in ExportedScreenshot. The file set aside is compared against that digest as well as the stamp. For the second case I take a read lease on the aside descriptor. The kernel refuses it while anyone has the file open for writing, and while it is held a writer's open waits. I use SIGURG with no owner, so that a broken lease cannot send SIGIO and end the process. Before the unlink I ask whether the lease is still intact. Where no lease is available (FUSE, NFS, another user's file), the digest still catches anything written before the comparison.

The JPEG placement has a related problem. place() takes a name that already holds the very same picture as our own. That is wrong when another user owns that file, so the match should also require a file of our own. A link that rename cannot replace should be treated as a taken name, since in a sticky folder another user's link gives EPERM.

The tests should pin down four deletion cases. An unchanged screenshot is deleted. A same-size rewrite with its time put back by hand is kept, whether it happens before the deletion or after the move aside, through an afterSetAside hook. A file held open for writing across the deletion is kept unchanged. That last case is skipped with a note where the folder grants no leases, which a small probe detects. In every case the exported JPEG must still show the old grey. For ownership, a root-only test chowns the first JPEG to another user. The second export must then write " (2)" with identical bytes, owned by us. Once the file is given back, exporting again must reuse it and write nothing new.